At trace level 3 and above, every sent record is printed the moment it is added. Records for array chunks and traversal buffers therefore print with a2 and a3 still zero, instead of the chunk's uncompressed size and the array total. A record whose body comes straight from the caller's memory also prints the wrong stream offset. The printed lines should show the real values when they are written.

Today traceChunk calls traceSend, and traceSend builds the record and prints it if the trace level is high enough. Only after that does traceChunk fill in a2 and a3 with the uncompressed size and the total. traceDirectChunk goes further and bumps streamOffset by the not-pending body length afterwards. The stored record ends up correct, but the verbose line was already written with zeros and the unadjusted offset. Patching fields after the call can't work once printing happens inside it. So I'm moving record construction into an internal addSent that takes notPending and uses it in the offset calculation. traceSend stays as it is for callers that fill in a sequence later. A new traceSendArray sets a2 and a3 and only then prints. With that, traceChunk and traceDirectChunk no longer need the returned record, and traceChunk can return void. Any other callers of traceChunk that use its return value still need a look.

A test should switch on level 3 with a temporary trace file and send a 100-byte byte array and a 3-element oop array. It should check that the byte-array line has a2 0 and a3 100, and that the oop line shows uncomprSize 0 and arrayLen 3.